The seeded demo association has card payments switched off. Anyone trying the demo has to enter processor keys, verify them and enable payments by hand before residents can pay by card or pay links appear. The demo block should start with card payments already verified and switched on by its administrator, while the villa stays without card payments. No fixed processor key should be built into the service.

Right now `seed_association_config` fills in the demo's fiscal details, updates it and sets its logo, then moves on to the villa. It never touches the online-payment settings, so the demo starts at stage "none". To change that I save an `OnlinePaymentRow` for the demo through `save_online_payments`. It holds a merchant id, mode "test", verified and enabled, and last result "success". Both timestamps are set thirty days before `now`, and `enabled_by` is the seeded "demo.admin". The secret key is the open question. A literal hex string would be simplest, but then one key would be baked into the service. Instead I generate it at seed time with libsodium: 32 bytes from `randombytes_buf`, hex-encoded with `sodium_bin2hex`. That gives 64 lowercase hex characters, which is probably the form the key validation expects. This needs `<sodium.h>`.

Several existing tests assume the demo starts with card payments off. These include the key verify-and-switch test, the initiate-refusal test and the pay-links test. Each should first clear the demo's row with an empty `OnlinePaymentRow`. A new test should pin down the following:
- A resident sees payments as available, and the config reports stage "active", verified, and `enabled_by` "Andrei Popescu".
- The stored key is 64 lowercase hex characters and never appears in the config response.
- The villa reports not available and stage "none".